Bitmaps that have Transparent set still draw as solid rectangles: the key colour shows instead of the background behind it. Drawing should honour transparency, using the explicit TransparentColor or, when that is left at its default, the bottom-left pixel's colour.

Right now TBitmap::Draw returns early on a null image and otherwise always hands a plain copy of m_image to ACanvas->StretchImage. It never looks at the Transparent flag, so every pixel is painted. The key colour also needs resolving. If m_transparentColor is clDefault, the convention is to take the pixel at (0, height-1), the bottom-left corner. So TransparentColor() should return the stored value unless it is clDefault and an image exists, and in that case read that pixel through QColorToColor.

I'll build the masked image before drawing rather than teaching the canvas about colour keys. StretchImage already takes a QImage, so an ARGB32 copy with the key pixels zeroed fits it with no change. I compare only the RGB bits, so alpha in the source doesn't stop a match. clNone means "no key" and falls back to the opaque copy. It's probably worth checking that the header declares the new members. A test should draw a bitmap with Transparent set and confirm that key-coloured pixels leave the target untouched while other pixels land. It should also cover the default key taken from the bottom-left corner.